A form skin whose client rectangle reaches outside its frame picture gets a broken window. This happens when the picture is smaller than the skin describes, or when the skin carries a number no picture could match, such as one near 2147483647 or a negative top. The window can end up with no client area, or with a frame composed from pixels outside the picture. Such a skin should get the plain default frame, as a skin without a client rectangle already does. That means normal borders, hit testing, a plain client background and default caption lines. Nothing from the skin's own objects, such as its caption text, should be drawn over that frame.

Today `FrameSkinUsable` accepts any skin whose client rectangle is not null and whose picture is not empty. It never asks whether that rectangle lies inside the picture. A rectangle running past the picture's width or height, or starting at a negative coordinate, is still treated as a usable frame description. Layout and painting then compose the frame from regions the picture does not have. `PaintBackground` has the same gap: it falls back to the btnface fill only when the client rectangle is null.

I want one test for "this client rectangle describes a frame". It should require a non-empty picture and a non-null rectangle with Left and Top at zero or more and Right and Bottom within the picture's width and height. I'll put it in a small helper in the anonymous namespace. Both `FrameSkinUsable` and the background fallback should use it, so the two can't drift apart. I could instead clamp the rectangle to the picture, but that would invent a frame the skin never described. Falling back to the default frame matches what a skin without a client rectangle already gets.

Once a skinned form can land on the default frame, the skin's objects are a problem. `PaintDefaultFrame` loops over every visible object and paints each one at its skin position, offset by the border. The default frame has room only for the caption buttons. A caption text object would draw over the default caption band where the skin placed it. So that loop should skip everything that is not a `TskSkinStdButtonObject`. `RedrawObject` needs the same rule: when the frame skin is not usable, it should return early for anything other than a standard button. Otherwise a caption change would repaint the skin's caption object into the default frame. The dynamic_cast on each object is cheap enough here.

The test should cover several bad client rectangles: one with huge values, one taller than the picture, one a single pixel wider than the picture, and one with a negative top. For each, it should check that the client area matches the default layout, that hit testing returns HTCLIENT, HTRIGHT and HTBOTTOM where expected, and that the bottom border has the dark-shadow colour. The client area should show plain btnface. It should also change the caption and then check that the caption band holds only the default frame's highlight, shadow or face colours, with no skin caption colour.